Key input and the console terminal are held in process-wide globals. A fresh single-file run therefore has to remember to reset them by hand, and tests cannot get their own console. Each set of services should own its console devices and key state, so that runs and tests stay independent.

Right now this file keeps a file-level `process_keys` state that is built from `console_key_source()`. It also exposes parameterless `read_console_key()`, `read_key()` and `reset_key_input()` wrappers around it. The terminal source is a global `terminal_keys`, opened and closed through free functions. Because of this, `run_single_file` has to call `reset_key_input()` and `reset_console_output()` before it builds a fresh `Services`, and every caller reaches the same hidden state.

I'm dropping the global and the wrappers, so only the `KeyInputState&` overloads remain. This file then includes the internal header in place of the public and platform ones. `open_console_devices()` will return an owned `std::unique_ptr<ConsoleDevices>` that closes the terminal when it is destroyed, and `Services` will take it. I prefer this to keeping a global and adding a reset, because a reset is easy to forget. The batch program moves the devices into the fresh run. Main and the tests pass `open_console_devices()`. `take_key` uses `services.keys`. What needs a look is that `Services` builds its `KeyInputState` from those devices. A test should show that two `Services` do not share a pending key byte.